Turnover and daily rank-coefficient calculations each keep two versions of the same grouping logic. One uses precomputed date and code numbers. The other hashes strings and then sorts dates. The two can drift apart. I want a single code path that gives the same per-date grouping and date order whether or not precomputed keys are passed in.

Right now `ListTurnover::fromRows` and `_dailyCoefficients` branch on `keys`. When keys are given, they look up each row's date number through `row - keys->records` and place slots by number, so walking `slotOf` yields dates in order. Without keys, they build `unordered_map`s over string_views and then sort the slots with `_compareCodeUnits`. That is duplicate logic and a second ordering rule. I'll add `RecordKeys::ofRows(rows, keys)` next to `RecordKeys::of`. It returns date and code numbers aligned to `rows` by index. With keys, it copies the numbers by pointer offset. Without keys, it calls `_denseKeys` on the trade dates (passing true, probably meaning ordered) and on the codes (false).

Then both callers index `numbers.date[i]`, `ListTurnover::fromRows` also `numbers.code[i]`, and they can drop the map branch and `<unordered_map>`. For this to hold, the date numbers from `_denseKeys` must follow the same order `_compareCodeUnits` gave, and that still needs a look. Rows with empty dates or codes still get numbers, and the callers skip them as before. Tests should check that results match with and without keys, including out-of-order and repeated dates.